Verifying a packing list and making a list or sums each start worker threads in their own way, so the same ordering and batching logic is maintained twice. Every file record in a verification run also carries probe bookkeeping, which costs memory on lists of a million files. The worker count ignores the open-descriptor limit, so a run can fail on an arbitrary file when descriptors run short. I want one way of running ordered work on threads that both uses share, file records that no longer carry probe state, and a worker count that fits the descriptor limit. When even one reader cannot fit, the run should refuse to start. Reports must stay byte-identical whatever the threading.

Today `Prober` owns all of its threading. The reader calls `add` and `flush`, which build a batch linked through `File::nextQueued` and move it to a queue under `mutex_`. Workers take files from that queue. The walk's `settle(File*, path)` waits on `probed_` through `awaited_`, or probes the file itself with `walkHasher_`. Results are written straight into the `File`: an atomic `probeState`, plus `hashed`, `probeError`, `probedSize` and `nextQueued`. The list maker has its own thread, queue and condition-variable code for `--make-sums`. That gives two hand-rolled producer/worker/consumer schemes with the same determinism promise and different bugs waiting to happen.

The shared pattern is this: one thread adds items in order, workers take them in batches, and the same thread consumes the results in its own order. It waits for a worker that holds an item, or does the item itself when no worker has taken it. I am putting that in a generic ordered pool, parameterised by a job with an `Item`, a per-thread `Context` (a hasher, buffers), `run` and `weight`. One alternative is to let the maker reuse `Prober`, but `Prober` is welded to `File` and its intrusive queue. Another is to keep the probe fields in `File` and only swap the queue. That would keep every record paying for state it holds only briefly. Instead, results live apart from the tree in reading order, and each `File` gets only an `entry` index. The probe fields go, along with `<atomic>` and the options, digest and progress dependencies in the tree header.

`Prober` becomes an interface built by `make`, taking a `Checks` (contents for `--sums`, identities for `--unlisted`) instead of loose flags. It is a `ListReceiver`, so the reader calls `recorded(f)`. `flush` is now called once, at the end of the list, and the pool probably does the intermediate offering itself. `settle(const File&)` returns a `ProbeResult` of error, size and, for a file found at its listed size under `Checks::contents`, a pointer to its `FileHash`. Otherwise that pointer is null. The walk no longer passes a path, because the probe derives it from the root and the separator. The destructor stops the workers at once, so a run that ends early does not wait on queued probes.

Some edge cases matter here. With zero workers, or threads that fail to start, the walk must do everything itself and still produce the same output. A worker that hits `bad_alloc` hands its item back and ends, so the consumer retries it and fails on its own thread only if memory is still short. `weight` may run while another thread does the item, so it must read only fields `run` never changes. `takeIdentities` still returns one deque per thread and still throws `bad_alloc` when a thread could not keep an identity.

On worker count, `proberWorkerCount(const Checks&)` now allows two per usable CPU, one when reading and hashing. It is capped by `workersWithinDescriptors`, which returns -1 when even the walk cannot hold a file open. The caller has to turn that -1 into a refusal to start, and I need to check the call sites for this. The walk's use of `settle`, the reader's assignment of `entry`, and the maker's rewrite into a job writing items in walk order all change with this. Message quoting moves out of the maker, probably into a shared message module.

Tests should compare reports byte for byte across zero, one and many workers, with and without `--sums` and `--unlisted`. They should do the same for `--make-list` and `--make-sums` output, including unreadable paths. They should also check that a very low descriptor limit makes the run refuse rather than fail one file, and that an early exit returns promptly.